MTEXT imported from DXF files often reads wrong. Group braces stay in the text, so "{\fArial|b0;Word}" shows as "{Word}". Paragraph breaks vanish instead of becoming spaces. Stacked fractions and some codes eat the text after them. Long MTEXT split across several pieces keeps only its last piece, and the blanks at the ends of the pieces are lost. The shown text should match what the drawing displays, with codes removed, breaks read as blanks, escaped characters decoded and every piece joined in order. A very long text must still respect the import's memory budget.

Today `StripMtextCodes` works on raw bytes before any decoding. When it meets a backslash followed by one of "ACFHKLOPQSTWfp", it skips characters until the next ";" or blank. That rule does not fit most codes. "\P" and "\L" take no argument, so skipping to a blank eats real text. "\S1/2;" loses its numerator and denominator. Braces are copied through unchanged. "\~", "\N" and "\X" are not recognised at all. A doubled backslash is kept doubled so that a later `decodeDxfEscapes(..., true)` can tell "\\U+0041" from a real escape. That means two passes must agree on how backslashes are read, which is fragile. `readText` also keeps only group 1, so every group 3 piece of a long MTEXT is dropped.

I want one pass over the already decoded QString. It reads each code by what it is. A backslash followed by a backslash or a brace gives that literal character. "\~", "\P", "\N" and "\X" become a blank. The switches "\L \l \O \o \K \k" take no argument and vanish. "\U" is handed to the escape reader. The codes with an argument, A C c F f H Q T W p, run to their ";". For "\S", the part before its ";" stays in the text, with "#" and "^" turned into "/". A bare brace is dropped while the text inside the group stays. A backslash that starts nothing, or an argument code with no ";" after it, stays as written.

I decode first and strip afterwards, rather than keep working on bytes. In a code page whose second byte can equal a backslash, a byte-level scan would probably misread the text. Reading the "\U+XXXX" escapes inside the same loop also removes the doubled-backslash handshake. To share that logic, I split the body of `decodeDxfEscapes` into `exchange::takeDxfEscape`. It returns how many units it consumed, or 0, and `decodeDxfEscapes` loses its flag. For MTEXT, `readText` then calls `StripMtextCodes(coding_.value(text_)).trimmed()`. TEXT goes to `coding_.text` with no stripping. It still needs a look whether that keeps R12 values as written, as the old `asWritten` path did.

For the pieces, groups 3 and 1 are appended in order. A group 1 marks the end, so a later piece starts the text over, and "first" then "second" still gives "second". The blanks at a piece's ends belong to the text, but `LineReader::next` trims them away. So the reader gains `untrimmed()`, which returns the last line with only a trailing "\r" removed. A shared helper in `next` sets both views on all three return paths, including the case where an over-long line is cut to `maxLine_`. Trimming happens once, on the final decoded text.

Joining pieces lets one text grow without bound, so each append checks `roomForText` first. Its cost is three bytes per byte read: the bytes themselves plus the two-byte QString letters they become. It shares the stop-and-remember logic of `roomForPoint`. `readText` returns early once `stopped_` is set, so a half-read text is never emitted. Separately, `DxfTextCoding::value` stops guessing UTF-8 when the file names its release. That matters now that MTEXT goes through `value`.

Tests should run each TEXT case through both entity types, since the results differ: "\P" alone gives no shape, and the braced font case reads "Word" in MTEXT. They should also pin down:
- pieces with trailing blanks joined exactly;
- "\S1#2;" reading "1/2";
- "\\", "\{" and "\}" as literal characters;
- "\U+" letters, including surrogate pairs;
- an unterminated "\H2.5" left as written;
- a group 1 followed by a new piece starting over;
- a long text that exceeds the budget stopping the import.